The test files write unsigned integer literal suffixes in lowercase, as in 15u or 0u. This is inconsistent with an uppercase style that a linter or style rule probably expects. Every unsigned literal suffix in the test assertions should be uppercase, so the tests follow the project's style and stop raising lint warnings.

The assertions compare container sizes to unsigned literals with a lowercase suffix. Examples are ASSERT_EQ(parts.size(), 15u) and ASSERT_EQ(event.size(), 3u) in the FullGame tests. The same spelling appears in the GameRoute and UrsaSim tests: 2u, 1u, 13u, 0u, 11u and 6u. The suffix case has no effect on the value or type, so this is purely a readability and consistency change. A lowercase u is easy to miss beside digits, and style checks usually want the uppercase form. I could drop the suffix or cast instead. That would bring back signed/unsigned comparison warnings against size(), so keeping the suffix and only uppercasing it is the least intrusive choice.

I'll sweep every test file for the lowercase u suffix, not just this one. That includes the ASSERT_GT against zero and assertions that stream extra context. No test behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.